When the program opens a local document, such as the manual that Settings Help opens, it currently hands the file to the desktop's generic opener. The program probably cannot tell from that whether any application will actually open the file, so the user never sees the existing "The documentation format cannot be opened!" message. Documents should instead open in the application the desktop assigns to their type, following the user's choices. When no application handles the type, opening should fail with an error so the user is told. Links should keep opening as they do now.

Right now the launcher's open path checks the address and then sends every target, links and local files alike, to xdg-open as argv, falling back to Qt's services when xdg-open is missing. For a document this probably starts the opener and reports success whether or not anything can show the file. That is why Help in Settings cannot reach its "cannot be opened" message when no PDF viewer is installed. The cause is that we hand off the decision of which application opens the file, and with it the knowledge of whether one exists.

I want to find the application myself. For a local file I'll look up its MIME type in the machine's database and then choose the application in the order the desktop uses. First comes the user's [Default Applications] entry in mimeapps.list, skipping ids that are not installed, such as a "missing.desktop" listed ahead of a real one. Next come the [Added Associations]. Last comes any installed application whose MimeType line declares the type. Ids listed under [Removed Associations] don't count. Entries marked Hidden=true don't count, and neither do entries whose program cannot be found. The result is a command as a string list, returned by win::documentHandlerCommand, and an empty list means nothing handles the file. The launcher then starts the first word detached with the rest as arguments, or returns "No application is associated with …" when the list is empty. I'm avoiding QDesktopServices and xdg-open for documents because, as far as I can tell, neither would reliably tell us that nothing handles the file, and knowing that is the whole point. Links keep the xdg-open path.

The Exec line needs proper handling. Words can be quoted, and inside quotes the escapes have been applied twice, once by the desktop-entry string rules and once by the quoting rules, so `"--title=a \\"b\\""` must become `--title=a "b"`. %f and %F get the path, and %u gets the file URL in fully encoded form. %i expands to nothing when there is no Icon, %c becomes the Name, and %% becomes a literal %. If the line has no file code, the document is appended at the end.

Tests must not see the machine's own applications. I'll add an OwnDesktop helper to the test support. It points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS at fresh folders and restores the old values afterwards. It links /usr/share/mime into the data dirs so MIME types still resolve. It can also write desktop entries and mimeapps.list.

The launcher test should run a table of cases against one PDF, resetting the applications folder for each row. The rows are: nothing installed; an application only for text/plain; one application that declares the type; the default preferred over another that declares it; an added association winning over a declaring one; a removed association; a hidden entry together with a missing program, which gives no command; and the quoting and field-code case. A Settings test should also show Help reporting the message when there is no viewer, and starting a registered viewer script with the manual's absolute path when there is one.